When automatic speaker naming fails, for example because the Anthropic API key is invalid, the transcript panel shows nothing about it. The speakers stay "Speaker 1", "Speaker 2" with no explanation. The panel should say, once and quietly, that speakers weren't named automatically and give the reason. It should sit just above the transcript. It should go away once every speaker has a name or there is no failure to report.

Right now `TranscriptPanel::Inputs` carries the recording, whether a transcription runs, its failure message and the job status, but nothing about naming. The panel therefore cannot report a naming failure. I'll add an optional `namingFailure` to `Inputs`, defaulting to `std::nullopt` so existing brace-initialised callers still compile. The whoever builds the inputs probably needs a look so it can fill this in. The note is a secondary-colour caption label with word wrap, hidden by default, created once in the constructor right after `m_notice`. I'll refresh it in both `setInputs` and `rebuild` through one `updateNamingNote`.

The condition matters. The note shows only when there is a failure and some segment has a `speakerId` whose name in `speakerNames` is empty. A rename that clears a name makes the note come back. Placement also needs care. `rebuildTranscript` currently inserts the content at an offset from `m_notice` that depends on whether there is a job card. Anchoring it right after the naming note keeps the transcript below both the card and the note. The test should check a few things: the note text appears exactly once, it sits above the `SpeakerTranscriptView`, it survives a partial rename, it disappears once everyone is named, it reappears after a name is cleared, and it disappears when there is no failure.